Converting text between UTF-16 and UTF-8 is slower than it needs to be. Manifests are mostly plain ASCII, yet every character goes through the full decode/encode path. ASCII-heavy text should convert faster in both directions, with exactly the same output for all input.

Right now utf16_to_utf8 takes each char16_t, widens it to a char32_t, checks for surrogate pairs and then runs the general encoder. utf8_to_utf16 calls decode_one for every encoded character, advancing by the length it returns, and then checks whether the result needs a surrogate pair. For manifest text, which is almost all ASCII, that per-character work is wasted. In the UTF-16 to UTF-8 direction I want to detect a unit below 0x80, scan forward while units stay below 0x80, push each one as a char, and set i to end - 1 so the loop's own increment lands on the first non-ASCII unit. In the other direction a single byte below 0x80 can be pushed straight through as a char16_t. I cast through unsigned char first so that bytes with the high bit set are never misread as small negative values.

I prefer a fast path at the top of each loop over rewriting the encoder, because surrogates, multi-byte sequences and any existing error handling stay exactly as they are. Tests should cover pure ASCII, ASCII runs at the start, middle and end next to multi-byte characters and surrogate pairs, empty input, and a run that reaches the end of the text. Each direction should round-trip unchanged.